The event properties dialog lets me press OK on an event that can never play: no file chosen, a missing or unreadable file, no day ticked, a start at or past the stop or the file's end, or fades longer than what plays. OK should tell me every such reason so I can fix it.

Today the dialog's rules header holds the position, fade and time-of-day rules, and OK accepts whatever the fields hold. I want the "can this event ever sound" judgement kept apart from the widgets, like the other rules, so it can be tested without a dialog. I will feed it plain facts in milliseconds: whether a file is set and exists, its length (0 if unreadable), whether any day is ticked, and start, stop (0 meaning end of file), fade in and fade out. It returns every problem as a whole sentence rather than a single flag, so the user sees them all at once.

Edge cases: the file checks chain, so a missing file never also reports "unreadable". The played range ends at the stop clamped to the length, or at the stop alone when the length is unknown. Fades are judged only when that end is known and the range is positive, and they are summed in 64 bits. Fades that exactly fill the range pass. The dialog still needs a way to gather these facts after SaveToItem. Tests should pin down each message, the boundaries (start one before stop, fades one too long), and a stop past the end counting only to the end.